When a measurement round ends just as the loop is about to wait for a completion, the benchmark can block forever waiting for a request that was never sent. If nothing completes, it also reports a meaningless mean latency. The run should end cleanly, with sensible figures.

In Measure, the loop checks the clock while issuing requests. Then it calls client.Reap to wait for one completion. Whether anything is out is tracked in the outstanding container. If the round's time runs out between the clock check that stops issuing and the one that governs reaping, there can be nothing in flight at all. Reap then waits for a completion that will never come, or fails and falsely marks the round as failed. The simplest fix is to break out of the loop when outstanding is empty, just before reaping. I could instead restructure both clock checks into one, but that changes how the loop drains and risks other behaviour. The empty check is local and exact.

A second problem follows from breaking out early. done can be zero, and latency divided by double(done) gives NaN. So the mean latency should be 0 when done is 0. opsPerSecond simply becomes 0, which is fine. A test should use a very short round, or a client that completes nothing. It should check that Measure returns without hanging, leaves failed unset, and reports a mean latency of 0.